Our dialog tests cannot type a character that is outside the ANSI code page. The driver only sets control text as code-page bytes, so a Cyrillic password or user name reaches the login dialog already as "?". We want the tests to enter UTF-8 text the way a keyboard does, so we can check that the login dialog keeps such a password whole and refuses such a user name.

Today the only way a round fills an edit is the SetText step. It sends WM_SETTEXT through SendMessageTimeoutA with the ANSI string, so any character the code page cannot hold is lost before the dialog sees it. That is not how a user enters text. A keyboard delivers WM_CHAR messages, and the outcome depends on whether the control is a Unicode window. I want a TypeUtf8 step for this. It converts the UTF-8 to UTF-16 with MultiByteToWideChar and posts one WM_CHAR per UTF-16 unit with PostMessageW, skipping the terminator. A surrogate pair therefore goes in as two messages, as a keyboard would send it. I post rather than send so the characters pass through the dialog's modal loop. That is where an ANSI control would turn them into "?", and where one made Unicode would keep them. When the conversion fails, nothing is typed.

Because the messages are posted, they are not handled yet when the step returns. So a step that reads or depends on the text should go in a later round, and the header comment should say so. The step also needs its own value in the Step kind enum.

Two tests should pin this down. A Cyrillic password typed in should log in with the digest of its UTF-8 bytes. A Cyrillic user name should bring up the code-page message box while the dialog stays open.